The classroom code talks to the web service by building its own HTTP requests all over the place, and shows message boxes straight at the user. Each caller repeats the URL building and its own handling of answers that arrive after a widget is gone. None of this can be exercised without a live service and real modal boxes. I want the classroom's service calls (JSON answers, pictures, file downloads) and its message boxes to go through the classroom context. Tests should be able to swap out the message boxes, and feature code should stop dealing with raw requests.

Today `ClassroomContext::post` is a template that creates a bare `HttpRequest`, connects its JSON-object `requestFinshed` to the receiver's slot, and fires it at `HttpRequest::serviceUrl` of the endpoint path. Only some callers use it. `requestJoinedUsers` builds its own request for an array answer. `ClassAnnouncementDialog` builds one for the announcements and another per booking avatar, and guards that avatar with a `QPointer` compared against the `void*` row. `MemberRoster` passes the `MediaUser` through the request's `void*` user data. `EvaluateDialog` posts the scores itself. So URL prefixes, answer shapes and the "receiver is gone" rule are spread across files, and each file pulls in `HttpRequest.h` directly.

I won't widen the template into more overloads. I'll put one service object on the context and hand it out through `service()`. It covers JSON posts, array posts, pictures and downloads, so `HttpRequest` sits behind a single type. Callers then pass lambdas that capture what they need (the `MediaUser` pointer, the row widget) and drop the `void*` plumbing. `requestJoinedUsers` takes the service as a parameter, so its callers need updating. `EvaluateDialog` stops sending the request itself and emits `submitRequested(param())`, which means its owner has to post the scores and route the reply back to `slot_evaluate_reply`. That wiring still needs a look.

Message boxes work the same way. The context owns a default implementation in `boxes_` and keeps `dialogs_` pointing at whichever one is active. `setDialogs(nullptr)` falls back to the owned boxes. The constructor has to set `dialogs_` to `boxes_`, and the destructor is declared in the header, to be defined out of line in the source file. Boxes default to the window unless the caller names another, and `window_` is a `QPointer`, so it may be null after the window dies.

The old rule has to hold under the new calls. An answer for a receiver that no longer exists is not delivered. An avatar for a booking row that was deleted, maybe with its address reused, must be dropped. I expect `fetchPicture` to use the widget as the connection context for this, which needs checking. Tests should pin down that replaced dialogs receive the calls and that null restores the default. They should also show that a reply after the receiver is deleted is not delivered, and that the evaluate dialog emits its request once and disables submit.